The region and parameter lookup helpers still use leftover PascalCase names such as RegionIndex, RegionCode and SetRegions. The rest of the code uses lower camelCase for functions. They should be renamed to match, with every caller and test updated and no change in behaviour.

The catalogue header declares the lookups RegionIndex, RegionCode, RegionLastForecastHour, ParmIndexFromName and SetRegions in PascalCase. In call sites they look like type names or leftover fields. A bare RegionIndex next to a MapDefinition member named regionIndex reads badly. In this file checkRegion and newMapDefinition both call RegionIndex. I am renaming to regionIndexOf, regionCodeOf, regionLastForecastHour, parameterIndexOf and setRegions. The "Of" suffix keeps the function clearly apart from the regionIndex field it is assigned to. I am not keeping the old names as aliases because that would leave two spellings in use.

Every caller has to move at the same time, or the build breaks. That covers this file, the definition reader's assign, the mapRegion lookup, the older-header reader and the catalogue tests. Nearby helpers are being renamed in the same sweep too, for example NextWord becomes takeWord. The bodies stay the same, so the existing tests should simply pass under the new names. Those tests check that the lookup ignores letter case, that index 0 gives "?", and that out-of-range indexes give no value.